A plain click on a timeline item does not always make it the only thing selected. Clicking a clip, for example, leaves caption cues, text overlays, a grade segment or a keyframe selected from before. Delete then removes whichever kind comes first in a fixed order, which is often not what the user just clicked. A drag can also carry items the user has forgotten about. A plain click should select only the clicked item, along with its groups. A shift (additive) click should add to the selection and leave the other kinds alone. Delete should remove exactly what is selected.

Today `select` touches only the clip set and its primary id, so every other kind survives a plain clip click. The existing test `SelectingAClipLeavesEveryOtherSelection` pins that down. `selectText` is the only selector that clears the other kinds on a non-additive call, through `clearSelectionsOtherThanText`. The grade segment has no selector of its own and is probably set directly on `selectedFilterID`. I still need to check how `selectCaption` behaves. On the key side, `keyContext` reports each kind as its own flag, the key decision picks the first selected kind, and `performDelete` deletes only that kind.

The cause is that exclusivity is applied unevenly, one selector at a time. I want a single rule: a plain selection keeps its own kind and clears the rest, keyframe included, and an additive one changes nothing outside its own kind. I'll generalise the text-only helper into `clearSelectionsOtherThan(SelectionKind)`. It clears clips, cues, grade and texts unless that kind is the one kept, and always clears the keyframe. `select`, `selectText` and a new `selectFilter` call it only when the click is not additive. The clearing can happen before the toggle, since the helper leaves the kept set intact either way. `deselectAll` can keep texts through the helper and then clear texts itself, which leaves it the same in effect. I still need to check whether `selectCaption` should go through the same path.

Once additive clicks can mix kinds on purpose, deleting only the first kind is wrong. Delete should remove everything selected. I'll replace the per-kind delete actions with one `deleteSelection`. A selected keyframe still goes first and returns on its own when it deletes. Otherwise texts, cues, the grade segment and clips are removed inside one `edit`, so the whole deletion is a single undo step. The result counts as removed if clips went or any of the text, caption or filter counts changed. If nothing at all is selected, it returns false so the key passes on. `keyContext` then needs only one `timelineItemSelected` flag instead of five, and the key-decision code and the `KeyAction` enum have to follow. `performDelete` goes away.

There are a few edge cases. A plain click must clear the keyframe even when the clicked kind is clips, but an additive click must keep it. Toggling the last member off additively must not touch other kinds. The grade selection is a single id, so an additive grade click replaces the segment and keeps everything else.

Several existing tests relied on the old leakage. They call `selectOthers()` and then `select(a.id, false)` and expect the others to survive. They need to select the clip first and then the others. `SelectAllPrefersCuesUntilAClipIsSelected` should select b additively, so the cue selection is still there when the test checks that a selected clip wins over cues for select-all. Without that, the plain click would clear the cue and the case would prove nothing.

The new test should be table-driven over clip, cue, text and grade. Each case starts from a clean slate, selects clip a, then selects the other kinds. An additive select of the item must hold it, keep a and the keyframe, and never lower the selected-item count. A plain select of the same item must hold it as the only selected item, with no keyframe left.